Drawing a line of text costs heap allocations on every frame. That includes the ending's credits, which redraw the same few lines every frame. The text backend renders each line from scratch each time it is drawn, so an ending frame allocates even after warm-up, and the frame allocation tests for the backgrounds, panel, ranking, credits and each part of the ending timeline cannot pass. Once a text line has been drawn, drawing it again in later frames should allocate nothing and should produce the same pixels. A small, bounded number of distinct lines should stay ready between frames.

Today `RenderText` checks the face and cell height and fetches the font. It sets the font style from `StyleBits`. Then it calls `TTF_RenderUTF8_Solid`, which hands back a fresh `SDL_Surface` on every call. Each pixel is copied into one shared `mask` vector as 0 or 255, and the surface is freed. `MaskOfSize` only grows the vector, so the mask itself settles down after the first large line. The surface allocation, though, happens on every draw. The ending's credits draw the same strings every frame, so the ending can never reach zero allocations per frame. SDL_ttf gives no way to render into a buffer I own, so reusing a surface is not an option.

What I can do is keep the results. I'll add a fixed table of 32 rendered lines. Each entry is keyed by face, cell height, style bits and the UTF-8 text, and holds its own pixel vector, width and height. A lookup is a linear scan comparing `std::string` against the `const char*`, which allocates nothing. At this size a scan is cheaper and simpler than a hash map, and a hash map would allocate on insert anyway. A miss takes the least recently used slot, picked by a monotonically increasing use clock. Empty slots carry a use value of 0, so they are filled first. Only a miss renders, and only a miss pays for the string copy and any growth of the pixel vector. Once a slot's vector and string are big enough, later misses that reuse the slot usually allocate nothing either.

The font style only matters when rendering. So I move `TTF_SetFontStyle` into the miss path, and the style bits become part of the key so bold and plain versions of the same text stay distinct. The empty-string case returns the font height, as before. It no longer needs any buffer, but I should check that callers treat a zero-width result without reading pixels.

There are a few edge cases. Before rendering into an evicted slot, I clear its use value. If `TTF_RenderUTF8_Solid` then fails, the slot stays empty and cannot be matched later with stale key fields and half-replaced pixels. The pointer returned in `out->pixels` now points into a cache slot rather than the shared mask. Before, the next call could overwrite or reallocate the mask. Now the line just used has the newest clock, so it can only be evicted by a miss once the 31 other slots have all been used after it. That is at least as lasting as before. `CloseFonts` must reset every slot, because fonts may be reopened with different files or sizes, and cached pixels from the old fonts would be wrong.

Other pieces need the same treatment so a text frame is truly allocation-free. The log ring stores each frame's text, so its entries should reserve room up front, enough for a Japanese credits line. The benchmark's frame-allocation helper moves into a shared bench header so it can be reused. The scene table comment in the test fixture gets a clearer explanation of why the copy is taken after the first reset.

Tests should pin down two things. First, a frame drawing the backgrounds, starfield, ranking, score panel and seven credit lines allocates nothing over 120 frames after a few warm-up frames. Second, the ending, with the ship firing and the clock jumped to several points in its timeline, allocates nothing over 60 frames at each point once warmed, and stays in the ending scene throughout.